Only the cCDROM code can turn a drive's INQUIRY vendor and product bytes (usually Latin-1) into UTF-8, because the conversion is private to that file. Other code needs the same conversion, with identical output, without keeping its own copy.

Today `AppendLatin1` sits in an anonymous namespace in the cCDROM source, next to `LoadStatus`, so no other file can call it. It appends bytes below 80h unchanged. Each byte at 80h or above becomes two bytes: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). It does no trimming, so trailing blanks pass through. I want this to be the one shared definition. The simplest home is the existing pyrelle header that already holds small inline helpers such as `ParseSense`. I'll make it `inline` so including the header from several files causes no duplicate-symbol errors. The header then needs `<string>`. Copying the loop into a second file would let the two copies drift apart. A new .cpp file would add build changes for about ten lines.

At the same time I delete the anonymous-namespace copy. That file has to include the header and reach the function inside `pyrelle`. I still need to check whether it already sits in that namespace or needs a qualifier. The comment should say plainly that trailing blanks are kept, so callers know to trim them themselves. A test should check three things: ASCII comes through unchanged, a byte such as E9h becomes C3h A9h, and trailing spaces survive.